Loading or laying out a catalogue always lists the whole data folder to learn which item icon files exist, however few items the category has. When a category holds only a handful of items and the data folder is large, that listing costs far more than checking the few icon files one by one. This matters most under Wine, where a folder listing is slow. Small categories should load and lay out quickly. Large categories should keep the single listing that answers every icon question at once.

Right now DataFolderFiles lists the data folder in its constructor every time. It keeps the lower-cased names of the entries that are not directories and answers has_icon_file by checking that the name is a plain file name and is in that set. Both load_items and layout_items build one of these per call, so every load or relayout pays for a full listing. For a category of a thousand items that is a good trade. For a category of five items in a folder of thousands of files it is not, and under Wine a listing costs about as much as two single-file lookups for every seven names it returns.

I'll pass the item count, which is sections.size(), into the constructor and choose the strategy once. At or above a threshold of 200 items it lists the folder as before. Below it, has_icon_file asks c.files.exists on the folder's dir() plus the icon name, and rejects the path if is_directory says it is a folder. That keeps the meaning of the listed branch, where only non-directory entries count. The is_plain_file_name check comes first on both paths, so a name reaching outside the folder still counts as missing. I'm choosing by item count rather than folder size because I don't know the folder size before listing it. Caching the answers per name would not help either, since each name is asked about roughly once. The object now has to hold a reference to the context. That is fine because it lives only inside one function call.

One difference needs a look. The listed path compares names case-insensitively, while the direct lookup relies on the filesystem's own case handling, which on Windows and Wine should agree. Tests should cover a category below the threshold and one at it, and check that both give the same answers for a present icon, a missing icon, a directory with the icon's name, a name with different case, and a name with a path separator. With a counting Files fake, a test can also confirm that no listing happens below the threshold.